The greyscale JPEG preview test only decodes a tiny 64×48 baseline picture at its exact size. That never exercises the reduced-size decode path or progressive files for single-channel images. Greyscale photos of realistic size, baseline and progressive, should be covered. The test should check which decode path produced the preview and that the grey value comes through correctly.

Today DecodesGreyscaleAndCmykPictures encodes a 64×48 Grayscale8 image and decodes it with an explicit QSize(64, 48). That asks for the full picture, so only the plain full decode runs. The test checks that decoding succeeds and that pixel (10, 10) is close to mid-grey. For colour photos the preview uses other routes: a scaled decode for baseline files and a first-scans decode for progressive ones. A one-component JPEG taking those routes is never tested, so a greyscale bug there would go unnoticed.

I'll enlarge the picture to 2400×1800 so the default preview size forces downscaling. I'll drop the explicit size and encode at quality 90, once baseline and once progressive, through jpegOf's progressive argument. For each case the test should assert that decoding succeeds and that the source is ScaledDecode or FirstScans as expected. I'll compare the sources with sourceName so a failure prints readable names. The pixel-near-128 check stays. The CMYK half of the test is unchanged.